When several files are received, any folders they were sent in are lost: "dir/one.txt" becomes a flat "dir_one.txt". Folders sent with files should be kept, without any of them leading out of the folder they are saved in. Duplicate detection also misses names that differ only in non-ASCII case or Unicode form, and a file can collide with a folder of the same name. Zero-width characters and direction overrides should be made visible, not silently replaced. Download names should leave browsers room for their temporary suffixes.

Today `safeFileName` turns a name into one component. '/' and '\\' become '_', control and direction-override characters become '_', and "." and ".." are not allowed. `distinctNames` runs every name through it and compares them ignoring ASCII case only. That is why "x/y" ends up as "x_y", why "É" and "é" or composed and decomposed forms count as different names, and why a zero-width space leaves "notes\u200b.txt" looking exactly like "notes.txt". `attachmentDisposition` uses the safe form with no length cap.

I'll add a path-level function and make `distinctNames` use it. It splits on '/' only, because a backslash stays a replaced character, so "C:\\Windows\\evil.exe" remains one component. It makes each component safe and drops "", "." and "..". Then "../../etc/passwd" and "/etc/passwd" both become "etc/passwd", and "../.." becomes "file". It keeps at most 32 levels and 1024 bytes, dropping the outer folders so the leaf name survives. For invisible characters, writing "[U+200B]" is better than '_': the reader can see that something was there, and a name made only of a zero-width space does not collapse to "file". The new `withInvisibleCharactersShown` and `foldedForComparison` in the Unicode helpers do the work, and variation selectors are left alone. Duplicates are compared on folded text, files are checked against folders, and a path whose folder would clash with an earlier file loses its folders.

For downloads I cap the name at 200 bytes, keeping the extension, so ".crdownload" or ".part" plus " (1)" still fits under 255. Tests should cover traversal inputs, the depth and byte limits, the new invisible-character forms, and case or Unicode-form duplicates.